Sorting a data view by a column costs a second full pass over the table. After the matching rows are chosen, the whole table is read again in row id order just to fetch the sort column's values. Sorting should reuse the pass that already chooses the rows. The sort order must stay the program's own comparison: case ignored, money exact, dates in time, empty values first, ties stable. This must hold whether the database or the program judges the filter.

Today selectView picks the ids either by an SQL condition or by reading and judging every row, then hands them to sortView. That function runs its own query, SELECT rowid, column ORDER BY rowid, over the whole table. It matches ids against a sorted copy and stable-sorts by FieldValue::compare, with nulls first. The extra query is the waste, since both selectors already walk the rows and could pick up the sort column's value as they go. I'll make the selectors fill a small ViewRows holding the sort column, the ids and their sort values side by side. selectView can then order an index over those and drop sortView and the <vector> include. I'm keeping the in-memory comparison rather than using ORDER BY in SQL, because the database's collation and number handling wouldn't match the program's.

Both selectors need a helper, valuesOf, that turns a query row into table values from a given column on. I'll also expose QuerySql from the SQL helpers so the selectors can bind values and throw EngineError on failure, and the footer totals code can switch to it. The sort test should run through both selection paths. For the reading path I'll use a filter whose text equality only the program can judge, checking case-ignored order, empty values first and stability in both directions.